At the client end, a connection request from a local application can race with a "pending" answer that is already queued for the peer. If the name was requested locally in the meantime, that late "pending" undoes the CONNECTED the server sends. Both ends should end up connected.

At the client end, when the peer asks for a channel name nobody local holds, we queue a CONNECTION_PENDING_PEER response toward the peer. It goes through the pipe worker as a kPeerBoundItem and waits behind traffic from local applications. If a local app requests the same name while it waits, that request reaches the server first. The server answers with CONNECTED, and then the stale "pending" arrives and undoes it. The fix belongs at send time, in PipeQueueWorker, where the item's turn has come. There I parse the queued bytes and, only on the client side and only for a PENDING_PEER status, check FindByName under channelLock. If the name is held by then, I send a fresh connect request instead, the same as when a request finds the name held locally. Anything else, and everything on the server, passes through unchanged. Fixing it at enqueue time would not help, because the race happens after queuing.

I also have to declare the helper in the header. In the test, Rendezvous should wait for the server's CONNECTED first. The client can first confirm the ID of a partner that already left, and the server then corrects it with another CONNECTED, so the client keeps waiting until its ID matches the server's. A test should cover a local request that lands between the queued "pending" and its send, and check that both ends report the same channel ID.